The launcher gets its primary and fallback site addresses from a process-wide override object that tests, benchmarks and probe tools have to construct and keep alive. Site addresses should instead belong to each launcher's context and be set there, so that separate launchers and test cases do not leak addresses into one another.

Right now this fixture holds a launcher::SitesOverride member built from server.baseUrl() and the test server's dead base URL. Its lifetime decides which addresses Form1 sees. Other tests keep it in a std::optional and have to emplace and reset it around each loop iteration. The startup probe even parks one in a function-level static unique_ptr. That global state is the real problem: forgetting a reset, or declaring members in the wrong order, silently changes what a form reads. I'm moving the sites into LauncherContext as a sites field, and the header moves to launcher/context/Sites.h to match. Each setup then assigns context.sites from SiteAddresses::at(primary, fallback) before any Form1 is built.

Here that means one assignment in SetUp after LaunchTest::SetUp(), plus deleting the member. Every other user needs the same treatment, including UseSitesFromArguments, which now takes the context. Tests should still show the fallback host in Label2, read from context.sites.fallbackBaseUrl.